When a theme is deleted, the themes after it are renumbered. If one of those later themes has lost its file, it takes the new number but then shows the colours of whatever shipped or leftover theme already has that number, not the defaults it showed before. A theme without a file should keep showing the defaults after renumbering. The demo chart in the colour window should also be a little larger.

In RenumberThemes, each theme that needs a new number has its file found through existingThemeFile and copied to clsIni::pathOf(wanted). When that lookup comes back empty, the whole block is skipped, including the removal of the target. The row is still moved to the wanted section and the user copy is still removed. So whatever file now answers to the new number, probably a shipped theme or the deleted theme's old file, gets picked up, and the theme silently changes its colours. I want the same steps on both paths: make the folder, remove the target, then either copy the source or create an empty file at the target. An empty file means the theme reads as defaults and cannot fall back to a shipped file of that number. If either the copy or the create fails, I warn and skip the row. Because the source may be empty, the warning should name only the target and say it could not be written. Write permission gets set in both cases.

A test should remove the file of a middle theme, delete an earlier theme, and check that the names and sections close up in order. It should also check that the last number's file is gone and that the theme without a file shows default colours. Separately, I am enlarging the kunDemo chart from 170 to 200.